Dropping text onto a letter box counts against its length limit as though the dropped text would replace the box's selection. A drop does not replace the selection, so a word that really overflows the limit can get in. A drag that moves text within the same box is also judged as a new drop. Drops should be measured against the box's full current text, and a move inside the box should behave as an ordinary move.

Today `entree` computes the room left from `box_->text().size()` minus `box_->selectedText().size()`. That is right for a paste or an input-method commit, because the incoming text replaces the selection. `depot` calls the same function, though, and a drop inserts at the drop point while the selection stays. So the selected letters are wrongly treated as free room, and `longueurMax - longueur` overstates what fits. I'm adding a `remplaceSelection` parameter that defaults to true, so that paste and commit keep their current call sites, and `depot` passes false.

There is a second case. When the drag starts in the box itself, `event->source() == box_`, and the text is already the box's own. It has passed the rules once, and a move takes it out of one place before it goes into another. Running it through `entree` again would check it against a length that still counts it. So `depot` returns false early and lets the line edit handle the move. The header declaration and its comment need the new parameter. The tests should add a dropped source next to Ctrl+V and input-method commit. They should pin down that a drop over a selection is capped by the full text length.